Reading reference-rate XML in which Cube tags are left unclosed takes time that grows with the square of the input: each open tag scans ahead to the end of the input. Those tags also pick up attributes from the tags that follow. Each tag should be read only up to where the next one starts, so that even very long malformed input is parsed quickly and every tag keeps only its own attributes.

In ReadCubes, each kCubeTag match looks for its end with xml.find('>', at). If a tag is never closed, that search runs to the next '>' or to the end of the input. With hundreds of thousands of open tags, every one rescans the rest of the buffer, so the work is quadratic. The tag substring also runs on past later tags, so Attribute can read a time, currency or rate that belongs to a different tag. I will end the tag at the first '<' or '>' after the tag's own opening bracket, using find_first_of("<>", at + 1). Starting at at + 1 skips its own '<'. This bounds each scan by the start of the next tag, so each byte is read about once. Capping the search length would be arbitrary. A bare '<' inside an attribute value would now cut the tag short, which I accept for this data.

The test builds 200000 open time tags, followed by an open USD tag and a JPY tag that carries a later time. It checks that parsing finishes and produces three entries. It also checks that the last rate is 144.0, which is probably JPY rebased against USD, and that utc comes from the final tag's date.